The textured rasterizer fillers are instantiated one line per format and flag combination. Each family repeats the same set of members for the 8888, 888, 565 and 555 destination formats, which makes the lists long and easy to get out of step. The other families now declare their members once per format. The plain (non-blend, non-vertex) family should be written the same way, and it should stay clear which members are shared by both 32-bit formats. Every filler that exists today must still exist afterwards, with the same name, format and flags.

This file instantiates the plain textured fillers with KAVO_TEXTURED_FILLER, one line each. There are point and bilinear members with and without kRasterModulate for 8888, 565 and 555. The 888 format gets only the two modulated "Color" members. Its plain point and bilinear members are probably served by the 8888 ones. I should confirm that in the dispatch code before I write it into a comment. The blend, vertex and blend-vertex families have each moved to a per-format macro. Here the repetition across four formats is the same, but this family is not uniform, so one macro of four members per format would wrongly create Rasterize888TexPoint and Rasterize888TexBilinear.

My plan is a local macro for only the part that repeats for every format: the two kRasterModulate members, with and without kRasterBilinear. I build the name by token-pasting fmt into Rasterize##fmt##TexPointColor and pass Format through as the pixel type. I then expand it for 8888, 888, 565 and 555 and #undef it afterwards, as the other files do. The non-modulated point and bilinear members stay as explicit lines for 8888, 565 and 555, with a comment noting that they serve both 32-bit formats. I considered a macro with an on/off switch for the plain members, but that would be harder to read than three pairs of lines.

Edge cases: the pasting has to produce exactly the old identifiers, so for example 565 must give Rasterize565TexPointColor. The flag sets must match the old ones, kRasterModulate alone and kRasterModulate | kRasterBilinear. The order of definitions changes, which should not matter for these function instantiations. A test should check that every previously named filler still links and is selected for the same format and flags. A render comparison for each of the four formats, point and bilinear, modulated and not, would pin down that behaviour is unchanged.